When the printer accepts the whole printout but the print server then refuses the job at the end, the list-printing tests never check what the user sees. That failure should show the same error message as the other print failures. The tests need to pin this down so it cannot quietly stop being reported.

The failureShowsTheMessage test is data-driven. Its cases cover a missing printer, a document that never opens, and a failure partway through the printout, which is expected to kill the document once. The RecordingPrinter double always returns true from EndDoc, so the test cannot reproduce a job that prints fully and is then refused at the end. I want a fourth row for that. I'm adding a refuseEndDoc column and setting it on the fixture's recorder. The recorder needs a matching field. When it is set, EndDoc still resets the page and position, but it returns false and does not count the document as ended.

In the new row, printsBeforeFailure is -1, so every Print succeeds and only the final EndDoc fails. The expected killed count is 0. The document has already been closed, so there should probably be nothing left to abort with KillDoc. The existing rows pass false for the new column, so their behaviour stays the same. What the test must pin down is that the form still shows the failure message when EndDoc reports failure. I still need to check whether Form1 currently looks at EndDoc's return value at all. If it doesn't, the form's print path needs a change as well.